In manual mode, a ConMon client that sends a request to the local server waits forever if the server never answers. A Connect that gets no reply leaves the caller stuck, and a server that restarts or goes silent while the client is CONNECTED goes unnoticed. Every request to the local server should fail with TIMEDOUT after a bounded time, so the caller can retry. Manual-mode callers also need a way to check that the connection is still alive, so that losing it is reported as "local connection changed".

Today a request slot records the opcode, remote id and handler, along with whether it is in use and its kind. It has no time attached, so nothing ever fails a local request that goes unanswered. In auto mode the keepalive and the connection timeout cover a dead server, but manual mode has neither. I want every local request to carry a send time and a deadline, and one request timer armed at the earliest deadline. The connect slot counts only in manual mode, because auto mode already has its own timeout for that. The budgets are two seconds for Connect and five for other requests. A control message gets extra time on top of that: the time it may spend being delivered. I read that from the outgoing header and payload and cap it at a minute, so a huge delivery timeout cannot hold a slot almost indefinitely.

A timeout alone does not say whether the server has gone away. So I track when the server last sent anything valid. If a request expires and nothing has been heard since it was sent, the connection counts as lost. A send that finds the server's port closed gets recorded, and the timer handles it right away, since a later read will not report it again.

The header also needs a public way for manual mode to probe the connection. It sends a NULL request, but only when no earlier check is still waiting. It drops the connection on an error status, on silence, or on an unreachable port. Tests should cover a Connect timeout ending in NO_CONNECTION with TIMEDOUT, an answer with an error status after a server restart, held or late responses, and the longer allowance for control messages. The simulator needs to hold responses and corrupt them to support those tests.